Loading the table's files copies every byte a second time. The file access hands back a buffer it allocated, and the loader copies it into a fresh container before freeing the original. The depth image is megabytes and is read on the way to the first frame, so the copy costs time and a second allocation. Callers should get the bytes without that copy.

Right now load_table_file returns a std::vector<unsigned char>. In both branches, the game's FILE_SYSTEM_OBJECT::load_file and the engine's CCFileUtils::getFileData fallback, it assigns the returned buffer into the vector and then calls delete[] on the original. I could have the vector read the file itself, but both sources allocate their own buffer, so I'd still pay the copy. What I want is to take ownership of the buffer they already return. That calls for a small struct holding a std::unique_ptr<unsigned char[]> and a length. Since both loaders' buffers were already released with delete[], the array deleter should match them.

The callers only use empty(), data() and size(), so I'll give the struct those three members. Then Z_BUFFER::init and the DOT_MATRIX_SPRITE mask loop only need their declared type changed, and the header swaps <vector> for <memory> and <cstddef>. empty() has to be true for either a null buffer or a zero length. The game path skips load_file when the size is 0, but the fallback could still return a non-null buffer of zero length. A test should check that a missing file comes back empty and that a real file's size and bytes match what the loader returned.